The scan log's pictures need to know, for each row they draw, whether the scan was good or a problem. Today that means decoding the row's bytes again every time a row is drawn. That gets costly with many rows, even though the collector has already decoded every scan once to count problems. The verdict should be worked out once, when the scan arrives, and kept with the row.

In `ScanCollector::takeWith`, every scan is already decoded once with `decodeScan(scan.bytes, LineFacts{times.lineErrors})`. The result's verdict is used only to bump `stats_.problems` and is then thrown away. The listener receives `times` without it. The log model would have to decode again to learn the same answer. `ScanTimes` is gaining an optional `verdict`, and `ScanLogModel::stage` uses it when it is present and decodes only when it is absent. So the simplest move is to store the verdict in `times.verdict` before the problem check, test that field, and pass it on to the listener. `times` is taken by value, so setting it here has no effect outside this call.

I prefer this to having the model decode on its own. The decode has already happened here, and repeating it for every staged row is the cost this work is meant to avoid. Feeders that don't go through the collector still work, because they leave the field empty and the model falls back to decoding. A test should check that a Problem scan both raises `stats_.problems` and reaches the listener with `verdict` set to Problem. It should also check that a good scan reaches the listener with its own verdict set.